Panels and pictures that respond to clicks work only with the mouse. They cannot be reached or pressed from the keyboard, and a screen reader does not present them as buttons. A panel caption that is too long for its space also spills or is clipped with no way to read all of it. Clickable panels should behave as real buttons, and a cut caption should end in an ellipsis and be readable in full as a hint.

Today TPanel paints its caption into rect() less the left and right offsets, with no eliding, so a long caption is cut or overflows silently. Clicks come only through the mouse press and release handlers, so a panel that emits Clicked cannot take focus, has no keyboard activation and shows no focus frame. The image header gets the same treatment, and both should share the helpers in TClickable. Making every panel focusable would be wrong, because most panels are only containers. So I turn a panel into a button only when something connects to Clicked, by overriding connectNotify and comparing against QMetaMethod::fromSignal.

I'm adding a private CaptionRect so painting and the hint test use the same place. Painting elides with ElideRight to that width. In event(), I intercept ToolTip only when the panel has no tooltip of its own and the caption's horizontalAdvance is wider than that place. Key presses go to TClickable::IsActivation. Focus in and out trigger a repaint so the frame appears and disappears. Tests should check elision, that an own hint wins, and that keyboard activation works only after a connect.